Raw mode in velquist-decode does not give the message's bytes as they are. A final line end of a file or of standard input is dropped in every mode, so a raw message that really ends in CR LF loses bytes. The help text also promises that raw input is unchanged. In the other modes, line breaks should count as CR LF, as they do in the window's input area. An empty FILE argument is quietly taken as standard input. Scripts also need `--json` output and a `--mask` option for card data, and a failed write to standard output should end with its own exit status.

Today `ParseArguments` tracks a FILE with a `haveFile` flag and stores it in a plain string. There, empty and "-" both mean standard input. An argument counts as an option only when it is longer than one character and starts with "-", so an empty argument lands in `File` as an empty string. That silently reads stdin, which is probably not what someone who passed an empty variable meant. Input reading then drops one final line end for every stream, whatever the mode. The help text says this in one sentence and, a few lines later, says raw mode takes the text "unchanged". Both cannot be true.

The root issue is that the line-end rules depend on the mode, yet they are applied before the mode matters. Raw mode (`TInputMode::None`) treats the input as the message's bytes. Trimming a trailing LF, or rewriting line breaks, changes the message being decoded. Hex, netadrd and string modes describe text that a user typed, and there a trailing newline from echo or an editor is noise. Bare LFs should become CR LF so the result matches what the input area holds.

I want this shaping in one pure function, `ShapeInput(input, mode, fromStream)`, declared in the options header. It should not stay as a post-read step in the main program. As a pure function it can be tested in a table without files or pipes. It also makes plain that `--text` input (not from a stream) keeps its last line end while still getting CR LF breaks. In raw mode it returns the input untouched, whatever the source. Otherwise it calls `DropFinalLineEnd` only for streams and then `ToCrLf`. Existing CR LF pairs must not be doubled. `File` becomes `std::optional<std::string>` so that "no FILE given" differs from "FILE is the empty string". An empty argument then fails with "empty FILE name (use - for standard input)", and "-" stays the explicit way to name stdin. The empty check has to come before the "more than one FILE" check. It also has to work after "--", because there the empty string is not an option either.

Beyond the shaping, the options gain `Json` and `Mask`, and the usage text documents them. The usage line grows to two lines. Exit status 2 is narrowed to usage errors and unreadable input, and a new status 3 is added for standard output that cannot be written. The main program has to follow all of this. It needs to read through the optional `File`, call `ShapeInput` in place of its own `DropFinalLineEnd` call, and report write failures with one line on stderr and exit 3. It also needs to emit JSON and apply masking. Those live in other code that I still have to wire up and check.

On masking, the help must say exactly what is kept. For track 2, that is the first six and last four digits of the account number, plus the expiry date and service code. Track 3 and the PIN buffer are masked whole. On JSON, a message that cannot be decoded should still produce a JSON object with `ok` false and an error, not plain text.

Tests should pin down several things. With no arguments, `File` is absent. Both `""` and `"--", ""` give the empty-name error. The existing "more than one FILE" and "--text with FILE" errors still hold. A `ShapeInput` table covers the rest. Raw input keeps "AB\nC\n" and "AB\r\n" byte for byte, from a stream and as TEXT. In hex, a stream "31\n32\n" becomes "31\r\n32". In netadrd, "31\r\n32\r\n" also becomes "31\r\n32". Only one final line end is dropped, so "A~B\n\n" keeps one CR LF. TEXT input "A~B\n" in string mode keeps its CR LF.